A collection file that is merely cut short, or whose graphic claims more points or pixels than the file still holds, currently fails to load as a whole. Good graphics before the damage are lost. This is harsh, and it is out of step with a header cut short, which already just ends the collection. Truncation of any kind should end the collection after the last good graphic. Only sizes that are impossible in themselves (zero or negative dimensions, a negative point count) should fail the load. An 8-bit file whose palette block is cut short should load as an empty collection and leave the game palette untouched.

Right now `read_points` returns false for two quite different cases: a negative count, and a count whose `n * 4` bytes exceed `r.left()`. `load_record` turns both into `RECORD::FAILED`. `read_pixels` is worse. It returns nullptr for a non-positive size, for a size past what the file holds, for a size past `INT_MAX`, for a failed `create_bitmap_ex` and for a failed read. The caller cannot tell these apart, so every one of them fails the load. `load_record` already returns `RECORD::END` when the header itself is short. That makes a file truncated a few bytes later in a graphic fail, while one truncated at the header ends cleanly. The rule should not depend on where the cut falls.

I will have both helpers return `RECORD` and hand the bitmap back through an out parameter. `read_points` fails on `n < 0`, ends when the points do not fit in `r.left()`, and stores otherwise. A failed `malloc` or read stays a failure. `read_pixels` fails on `w <= 0 || h <= 0`. It then compares the 64-bit byte count with `r.left()` and ends if the file cannot hold it. Only after that does it apply the `INT_MAX` limit the library needs, as a failure. `load_record` passes through any non-STORED result from the points, and it turns a failed `adapt_to_mode` into FAILED. I could instead keep the bool/pointer returns and have `load_record` re-check `r.left()` itself to classify the result. But that duplicates the size arithmetic in two places, and the helpers already know exactly why they stopped.

The order of the checks matters. A graphic of `0x7fffffff` by `0x7fffffff` overflows any int, but since the byte count is computed in `uint64_t` it is also far more than any file holds. Checking `r.left()` first makes it end rather than fail. That fits: it is a lie about how much data follows, not an impossible shape. Both end checks also come before any allocation, so a lying header never makes us allocate a huge bitmap or point array. A short read after the size check passes, where the file shrank or a read erred, still destroys the bitmap and fails.

The 8-bit palette block needs the same treatment. A file cut off inside the palette should become an empty collection with an id. It must not copy any partial palette into `game_palette`. I still need to look at where the palette is read in the loader and make a short read there end the collection before anything is applied. The reader is also about to open files through `open_regular_file` instead of `fopen`; that is independent but sits in the same function.

In the test, the lying-size cases split into two groups. Width 0, negative height and negative point count still fail with id 0, `file_count` 0 and nothing visible. The overflowing size, too many pixels, pixels cut short, too many points and points cut short each end after the good graphic. For those, id is 1, `file_count` is 1, graphic 1 keeps pixel value 5, and graphic 2 never exists. Because a successful load now keeps an id, each case needs `reset_graphics_state()` first, and so does the final good load.

The short-palette test fills `game_palette` with a known entry and loads the truncated file. It should then check for id 2, no graphic 1, and unchanged red and blue at a couple of indices. That pins down that nothing from the partial block leaks into the palette.